When a program recurses too deeply, the machine's stack pointer wraps silently past address 0 to the top of memory. The stack then overwrites the globals and the oldest frames. The run fails later with some unrelated memory or operation error, and the report can only guess that the stack wrapped. I want an opt-in stack check, off by default, that stops the run at the instruction that would wrap the stack, before anything is written. It should raise its own fault, "Stack Overflow Error". The debug report should then say the stack was exhausted and give the call depth.

The stack grows down from 0xFFFF, and sp addresses the next free word. Today op_PUSH_M, op_PUSH_R and the call handler write mem[sp] and then decrement sp with no check. A push at sp 0 therefore stores to mem[0], and sp becomes 0xFFFF. The binary operations in BINARY write R[a] through SET_RESULT with no regard for which register a is, so an add or subtract on sp can also carry it past 0xFFFF or borrow it below 0. Once that happens, later pushes land on the globals at the top of memory. The debug-info cause() can only infer the wrap afterwards, by comparing sp and the frame base against the lowest global, and by then the frames it walks may already be overwritten.

I will add a flag on Machine, check_stack_, with a setter, defaulting to false. Wrapping is the documented behaviour today, and I don't want existing programs or the other engines to change. The check lives only in this class's loop. At the top of run_loop I copy the flag into a local const bool, stack_guard, so it can sit in a register like the flags variable. Each test is marked [[unlikely]], which keeps the hot paths cheap when the check is off.

For the pushes and the call, the test is sp == 0, made before the store, jumping to a new fault_stack label that sets Fault::stack_overflow. pc is not advanced, and memory and sp are untouched, which is what the header comment will promise. In the call handler I keep the existing ordering: a missing operand word still faults as an illegal memory access before the stack check. For arithmetic I add a STACK_ARITHMETIC macro inside BINARY, in both the memory and register forms. It computes the same unsigned expression SET_RESULT uses and faults when a is SP and the result exceeds 0xFFFF. Unsigned subtraction that borrows yields a huge value, so one comparison catches both carry and borrow. Bitwise operators, if BINARY covers them, can never exceed 0xFFFF, so they are probably unaffected. The macro needs an #undef alongside the others.

The new enumerator goes in front of `other` in both Fault enums, the machine's and the debuginfo one, and fault_text gets "Stack Overflow Error". The mapping in fault_report gets a case for it. In cause(), the stack-overflow case returns early with "stack exhausted (call depth N)", where N is the size of walk_frames. This fault means the run stopped before anything wrapped, so every frame is intact and counts, and the wrap heuristic below must not run for it. The switch gains the case next to `other` to stay exhaustive. The fuzzer casts size modulo the enum count, so it moves from 4 to 5 to reach every value. Other places that switch over Fault or serialise it probably need a look as well.

Tests should cover, with the check on, each of the following at sp 0: a PUSH in memory and register forms, and a CALL. Each must give Fault::stack_overflow, pc at that instruction, sp still 0, and mem[0] unchanged. With the check off, the same program must still wrap as before. A subtract that borrows sp below zero and an add that carries it past 0xFFFF must fault in both forms. The same operations on another register must not fault. A CALL with a missing operand word must still report an illegal memory access.

Finally, a deep recursion run with the check on should produce the report "stack exhausted (call depth N)", with N matching the number of live frames.